The area-quality measuring tool can only score Fit and Rate thumbnails. It cannot measure Fill thumbnails, which crop the picture to a centre cut before averaging. It also accepts just one --beside size, so a run with several outputs, where the shared decode scale is set by the largest, cannot be checked. I want --fill WxH to be accepted. Its reference should be the box-filtered centre cut of the full decode. I also want --beside to be repeatable, with the outputs made in the order given and the thumbnail under test made last. That way cropped thumbnails and multi-output runs get the same PSNR check as plain fits.

Today main parses an optional --fit WxH or --rate N, then at most one --beside WxH. That last one goes into a std::optional. The reference is built by boxFilter over the whole full-resolution decode to the stored sides, and decodeAveraged is called with no framing, so it averages the whole picture. For a Fill request, both of these are wrong. The thumbnail comes from a centre cut, so comparing it with a box filter of the entire frame would report a large, meaningless loss. The reference has to cover exactly the region the renderer keeps.

For that region I want to reuse velmora::centreCut from core/image/pixel_region.h rather than work out my own crop arithmetic here. The tool exists to catch differences from the real pipeline. A second copy of the crop rule could agree with itself and disagree with the renderer, and then a Fill PSNR would look fine for the wrong reason. I'll add a small helper, kept. It returns the full picture unchanged for non-fill, and for fill it copies the centreCut rows out of the interleaved RGB samples. Then boxFilter runs on that cut at the stored width and height, and orient is applied afterwards as it is now. The stored sides have to be the swapped ones when the orientation swaps sides, since the cut is taken in stored orientation. I'll name them once as storedWidth and storedHeight so the two uses can't drift apart. The unencoded measurement has to frame the same way, so decodeAveraged gets Framing::CentreCut when fill is set and Framing::Whole otherwise. I'll need to confirm that this parameter exists with that meaning.

The Fill sizing I build passes kLargestSourceSide, as the beside sizings already do, and so does --fit now. I should check that this fifth field means the same thing for Fit, so the default path doesn't change behaviour. The default initializer for sizing stays as it is.

For several --beside sizes, the optional becomes a vector and the parse becomes a loop. The thumbnail helper takes the vector. The first entry becomes request.sizing, the rest go into moreOutputs in the order given, and the sizing under test is appended last. This keeps "one decode at the largest output's scale" true whatever order the caller chooses, and it still makes the measured thumbnail the final output. The printed label used argv[first - 1], which after a loop would only name the last size. So I'll collect the raw arguments into a comma-joined besideNames string and print that instead.

Edge cases to watch: a malformed WxH leaves w and h at 0, same as before, so I'm not adding validation here. When the centre cut fills the whole frame in one dimension, kept should still copy it correctly, since the rows are taken in full width of the region. The --fill option is only recognised as argv[1], as --fit was, and --beside must follow it. The optional include goes away and pixel_region.h comes in.

To verify, running --fill on a landscape and a portrait file should give PSNR values comparable to --fit, not tens of dB lower. The before-encoding figure should sit at or above the encoded one. With two --beside sizes, the loss should stay small, and the label should list both sizes.